The about box test assumes the about modal is always the last child of the editor content. Once an always-on-top zoom corner sits above everything, that assumption breaks. The test should still confirm that the modal is topmost among ordinary content, allowing only always-on-top components above it.

Right now the test in ActionHandlers takes content.getChildren().getLast() and dynamic_casts it to AboutModal, treating a non-null result as proof that the modal is topmost. The editor is gaining a zoom corner that stays always on top. Probably it ends up after the modal in the child list, so getLast() is no longer the modal and the cast gives nullptr even though the modal shows correctly. I could hard-code "second to last", but that depends on how many overlays exist and in what order.

Instead I walk every child in order, remember the AboutModal when I reach it, and require each child after it to report isAlwaysOnTop(). The child's name goes into the failure message. The test still asserts that a modal was found, and keeps checking that it fills the local bounds and carries the right labels. A non-on-top sibling stacked above the modal should still fail.